In the Qt file-select popup, the local variable that holds the request's default file spec is named `spec`, and the comment calls it "the default spec". That reads awkwardly, since the value may be a wildcard pattern or a plain file name. The naming and comment should make the dual role clearer to future readers, with no change in behaviour.

In QtFrontend::fileSelectPopup the value of request.defaultFileSpec is converted into a QString called `spec`. If it contains '*' or '?' it becomes the first name filter. If it is non-empty without wildcards, it is passed to dialog.selectFile. After that, the entries of fileTypeList split on ';' are appended when not already present, and "*" is added when the extension is not restricted or the filter list is empty. The logic is fine. The problem is that `spec` echoes the field name without saying what the value is actually used for, and the comment repeats that vagueness.

I'll rename the local to `pattern` and reword the comment to say that a default pattern such as "*.ini" is the first filter. I'll leave the request field name alone, because renaming it would reach into other code that builds the request. I'm changing only names and comment text, so the wildcard check, the selectFile fallback, the de-duplication and the "*" fallback all behave exactly as before. No new test is needed. The existing behaviour for wildcard, plain-name and empty specs should still pass unchanged.